The drag-and-drop test for the shell host has its own small class that moves and presses the display's pointer through the X test extension. It also includes the raw X headers itself and undefines their clashing macros. Other GUI tests already drive the display through a shared "person" helper. Keeping a private copy means two ways of faking input that can drift apart, and the X macro handling is repeated in each test. The drag test should use the shared helper on the start display and behave the same: the same drags and the same pauses while it polls.

Right now this test file includes Xlib and XTest last and undefines None, Bool, Status, Success and Always so they do not collide with names included earlier. It then defines a Pointer class. Pointer opens kStartDisplay and checks the XTest extension in ok(). MoveTo sleeps 30 ms after each motion. Glide moves in 30 steps. Press and Release each send button 1 and sleep 100 ms. Drag does press, a nudge of 12 pixels, a glide, a 300 ms settle, a one-pixel move, another 300 ms, and then release. The fixture holds a Pointer as pointer_, and the track-title polling loop calls Pointer::Pause(300).

The other GUI tests already use platform::testing::Person from testing/person.h. They call ok(), Key, ActiveCaption and IsAbove on it. Keeping a second, private input driver here duplicates that work, and the X headers with their macro cleanup have to sit at the bottom of every such file. I will delete Pointer and include a header, testing/person_last.h, that does the X includes and macro cleanup in one place and stays last in the include order. The member becomes platform::testing::Person pointer_{kStartDisplay}, and the polling loop uses Person::Pause(300). I keep the member name pointer_ so the test bodies that call MoveTo, Glide, Press, Release, Drag and ok() do not have to change.

For this to build, Person has to offer everything Pointer did: a constructor that takes a display name, ok(), MoveTo, Glide, Press, Release, Drag and a static Pause(int). Its Drag also has to keep the same shape, with the 12-pixel nudge before the long glide and the pauses around the final position. Toolkits only start a drag after a few pixels of movement with the button held, and the drop target answers the last position it sees. I still need to check person.h for these members, and whether the other tests construct Person with no argument, which suggests the display name has a default. I also need to check that person_last.h undefines the same macros, or this file's later code may break on None or Status.

No new test is needed. The existing drag-and-drop tests are what prove the change works: with the same timings they should pass as before, and they should still skip cleanly when the display or the extension is missing, as ok() reports.